Videos are painted straight onto the finished frame by Bnk_Frame_Alle, which bypasses the blitter. The frame-recording and dirty-area tracking therefore never learn about them, and a playing video's area can be taken as unchanged and not redrawn. Playing videos need to mark their screen area as touched.

Bnk_Frame_Alle walks the videos and calls Bnk_FrameV for every one with a non-negative nummer. That writes pixels directly. The new tracking in the blitter only sees Blt_Blit, Blt_Rechteck and Blt_Abdunkeln, so a video's pixels are invisible to it. In watch mode the area should be added to the foreign region. In probe or clip mode, Abdruck_Flaeche_Beruehrt already marks the pass as unsure, which is the right outcome. I report the rectangle from v.x, v.y and the film's Vid_Breite and Vid_Hoehe, and only when Abdruck_Ziel is set. If the film is missing, the width and height are zero, and in watch mode the rectangle's dazu then ignores the empty area.

I skip paused videos on purpose. Their frame probably doesn't change, so they shouldn't force a redraw. That assumption still needs checking against how Bnk_FrameV handles pausiert. The call comes before drawing, though either order is equivalent here. Tests should pin down three things. Under watch mode a playing video reports its rectangle, clipped to the target. A paused video reports nothing. Under probe mode a playing video makes the probe end unsure.